In the grid used by the batch lists, the batch editor and the chart, the heading row and the first column scroll away with the rest of the cells, so the user loses track of which column or row they are in. They should stay at the top and left while the other cells scroll, and still answer double-clicks. Other things are missing too. Tab and Shift+Tab in a cell editor should store the text and move to the next or previous cell. Some columns should widen to fit text put into them. Windows should be able to open as large as their grid needs. A double-click should say which cell it hit.

Today Grid is a QTableView with a fixed row count and a fixed column count that only colour those cells and keep them from becoming current. Nothing keeps them in place. Once the grid scrolls down, the heading row is gone, and once it scrolls right, the first column is gone. cellRect reports a cell where the viewport puts it, clipped to the visible part, so the in-cell editor follows the scrolling geometry. cellDoubleClicked carries no arguments, and a listener has to read mouseRow and mouseCol after the fact.

QTableView has no frozen-pane feature. The usual answer is the frozen-column pattern: small table views on the same model, laid over the edges of the main viewport. I need three of them, one for the top row, one for the left column and one for the corner. The corner is made last so it lies above the other two. Each one shares GridModel, hides its headers and scroll bars, and takes no focus or selection. It only draws, and its viewport is filtered by the grid so clicks and wheel turns reach the grid itself. Copying cells into separate widgets would break editing and colouring, so that approach is out.

Several things follow from this. The strips must track the main view's section sizes, so I connect to sectionResized on both headers. They must also track its scroll bars, the top strip horizontally and the left strip vertically. A strip can learn of new rows or columns after the grid has already scrolled, so on rangeChanged the follower re-reads the leader's value. Scrolling has to move by pixels, because moving by items can leave a row hidden under the top strip. The strips are placed from updateGeometries, using the width of the fixed column and the height of the fixed row. The grid's look settings (word wrap, grid lines, grid style) are copied across in one sync function. That function must return early while the strips are still being built in the constructor.

The overlays then force more changes. scrollTo has to be overridden so a cell the keyboard moves to ends up fully beside the fixed edges and not beneath them. cellRect must report a fixed cell at the edge where it stays, and must never report a scrolling cell under the fixed row or column. Otherwise the CellEditor would open over the heading. cellDoubleClicked gains row and col, with -1 for a click beside or below the cells, so a double-click on a kept heading can be reported from the strip.

The other requests sit naturally here. stepCurrentCell(forward) moves row by row to the next cell that can be current, wrapping at the ends. It returns false when no other such cell exists or when leaveCell refused the move. keepColumnFitting marks a column in m_fitting so it widens whenever text put into it would not show in full, whether typed, filled or set by the program. sizeShowingAllCells gives the size that needs no scrolling. sizeShowingAllTexts does the same but sizes the last column only to the texts near its top, for grids whose last column is wide on purpose.

Tests should check several things. Page Down, End, Ctrl+End and Right arrows must scroll the grid while the headings and first column stay drawn in place. Double-clicks on a kept heading must report (0, col). Fitting columns must widen as their text grows, and the size helpers must match a grid that shows everything. The editor tests should cover Tab wrapping between rows and at the last cell, Shift+Tab, and the editor staying clear of the fixed row after a scroll.